When the host process has no file descriptor free, a buffer a worker sends along with a message gets dropped by the kernel. Today that truncation ends the worker as though it broke the framing. The fault lies with the host, not the worker. The message should still arrive whole, without its buffer and with the reason attached, and the worker should keep serving.

Right now the read path treats a truncated receive, with no descriptor delivered, as a framing violation. Once the header is done, it also requires the announced buffer to match whether a descriptor came with the header. When the host is at its descriptor limit (EMFILE, or ENFILE system-wide), the kernel drops the passed descriptor and reports truncation, so a worker that did nothing wrong is killed. I want to tell these apart. A truncation at frame start, with no descriptors received and none pending, most likely means a shortage. I record the errno for it, probing by duplicating a descriptor and falling back to EMFILE if that now succeeds. The frame is then read on, and the recorded shortage counts as meeting the buffer announcement. WorkerMessage gains a bufferError field, and the file's header comment needs a note saying the message comes whole without its buffer.

Owners must then handle a message that has no buffer. The drawing worker can report a bitmap failure for a drawn page without killing the worker. The test has to exhaust descriptors, ask for a buffer, and check four things: the message text arrives, it has no buffer, the error is EMFILE or ENFILE, and the same worker hands over buffers normally afterwards.